In a learning mode frame the play row holds the play buttons, the waveform strip, a separator and the volume control in one line. When the window gets narrow, for example with the explorer open on a 1920x1080 screen at a device pixel ratio of 2, the strip is squeezed until no one can aim a click in it. Controls can also end up clipped or overlapping. Every control should stay wholly visible and the strip should stay usable at any width the frame allows. We also lack a test of what the listen and extensive modes do when playback reaches the end of the material.

Today `FPlayMtrlBase::LayoutFrame` builds a single `QHBoxLayout`. It holds the play buttons, the track bar, the thumbnail strip with stretch 1, a sunken vertical line and `m_pSoundVolume`, and it is wrapped in a `QVBoxLayout` with a little spacing. Only the strip stretches, so it absorbs every lost pixel when the frame narrows. At the widths a mode frame gets on a small or high-DPI screen it shrinks below anything useful, while the buttons and volume hold their hints and may be squeezed or pushed past the frame's edge.

The obvious alternative is a minimum width on the strip. That would force the whole mode frame wider than the screen allows, which is worse. A scroll area or a generic flow layout would also work but is heavier than needed. I prefer a second, normally empty row under the controls. When the row can no longer give the strip about 240 logical pixels, the strip moves down together with the separator and the volume. The separator and volume move too so that the volume does not sit alone at the end of the button row. The decision runs from a `resizeEvent` override in a `PlaceThumbnail` helper. It sums the size hints of every visible item in both rows except the strip, adding the row spacing for each, and then adds the row margins and the 240 minimum. It compares the total with `width()` and does nothing when the current placement already matches, so repeated resizes do not churn the layouts. The strip is counted at its minimum rather than its hint, because its hint says nothing about usability. This needs new members for the separator and the two rows, plus the override, declared in the header.

One edge case: alone in its row, the strip would collapse to almost no height. When it moves down I give it a minimum height equal to the play button bar's `sizeHint().height()`, and I reset it to 0 when it moves back. Hidden widgets are skipped in the sum so a hidden control does not force the split early. `PlaceThumbnail` also returns early if the control row or the strip does not exist yet.

The test resizes both the listen and the extensive frame to 1200, 900 and 720 pixels and to the frame's own `minimumSizeHint` width. At each width it checks that the frame really takes that width. The buttons, the volume and the strip must each lie inside the frame, and the strip must be at least min(240, width − 8) wide and 16 high. The strip must not intersect the buttons or the volume, and the button bar must not fall below its `minimumSizeHint` width. The play frames exist only after the first `Activate`, so the test activates before measuring. It needs the frames' `GetPlayMtrl`, plus `GetPlayBttn`, `GetSoundVolume` and `GetThumbnail` on the play frame. Whether those are all reachable from the test still needs a look.

Separately, I want to pin down what the material's end does, heard through the disk audio driver. A step past the last dialogue with `kMtrlEnd_Single` or `kMtrlEnd_Lib` restarts at once, while `kMtrlEnd_Dilg` asks first. Playing into the end always asks "Reach the end. Play from the beginning?", in both modes, and "Yes" replays from the beginning. Five cases cover this. The recorded PCM, with silent runs dropped, must match the last piece and then the beginning, with nothing else in the output. If stepped, that last piece is cut short but still longer than a fifth of a second. If played whole, it reaches the end within a small slack. The message boxes are answered "&Yes" and counted.

The extensive case seeks freely to 13500 ms, and such a seek can start a few milliseconds early. So the test searches ±50 ms for the real start before comparing. It allows 15 ms of slack at the end against 10 ms for listen, because the extensive player runs about 10 ms early after a free seek. The test needs `<algorithm>` for `std::min` and headers for the sound volume, the play buttons and `IPlayMtrlBase`.